A TODO's scope is handled as a bare string everywhere: the model stores it as text, the list and add calls take string_views, and the TUI passes literals like "global" and "run". Typos slip through silently and callers cannot ask "is this a run scope?" without comparing strings. Scope should be a typed value that keeps unknown stored text intact.

Today Todo::scope_type is a std::string. Db::add_todo takes scope_type as std::string_view and Db::list_todos takes it as std::optional<std::string_view>. The TUI threads const char* and std::string literals through open_input and the picker. I'm giving scope a typed form: a TodoScopeKind enum plus a TodoScope built on StoredWord. The type knows the three words "global", "experiment" and "run". Any other text maps to Other and keeps its original text. Keeping the text matters because the schema does not guarantee those three values. The row reader has to round-trip whatever is stored, and add_todo must still pass arbitrary text to SQLite so the schema can refuse it.

Both Db calls change signature. add_todo and list_todos bind scope_type.text() as a string_view. The TUI passes kinds. The notification uses the scope's text. In this test file, the add cases and the refusal case wrap their strings with TodoScope::from_text. The refusal test still has to pin down that "team" reaches the trigger. It checks the exact "CHECK constraint failed: scope_type" message and that no row is stored, which proves unknown text isn't coerced to a known kind.